When the solver reads the element matrices, it walks every page of one database while the other databases sit idle. Today that database's pages on the scratch file can only take frames that are already free. With few free frames, the read keeps evicting its own pages and rereading them. The read should be able to borrow the frames the idle databases hold. Their pages must stay intact and come back whole when they are next used.

Today the header declares bufferFramesAvailable and claimFramesForSavedPages. The claim gives saved pages of a directory frames only from free or still-addable frames and never evicts anything. So when other directories fill the buffer, a full read of one directory has to go through the usual eviction, where its own pages probably push each other out. I want two more declarations. bufferPagesOnFile counts the directory's pages 0 to lastPage that lie on the scratch file and in no frame. makeFramesAvailable frees frames for up to a given number of pages by taking them from other directories. A frame qualifies only if its directory is evictable, the frame is not pinned, and it is not lent out. The least recently loaded go first, as global victim choice does. Each page is written out first if it is changed or was never saved, and the memory stays. Free frames count first, and when enough are free nothing is given up. A page that cannot be written (disk full) ends the work without an error. The call returns the frames now available. I am adding an operation instead of making the claim evict, because the claim is also used where eviction is not wanted.

The implementation needs the slot scan shared between the count and the claim. A database-level wrapper should then claim the free frames, count the pages still waiting, make room, claim again, and read everything in. The test should cover several cases. Nothing is given up when four frames are free. Asking for one page frees one frame. Asking for four stops at two, because a pinned page and a non-evictable directory's page stay. After the borrowing, every page of every directory reads back whole.